The combined write of a run followed by short units is slower than it needs to be, even though it should be the fast path. When a run is followed by short units and the buffer already has enough space, the writer should only copy and advance. It should not make any call that can grow or flush the buffer. That possibility currently forces the compiler to save registers and keep values alive across a call on every piece. Buffers should be able to report whether space is already on hand without growing, so that the common case stays cheap. Behaviour when space is lacking must not change.

Today PutFollowedBy asks Buffer::Room for count plus kBlockUnits whenever after.Short() holds. For InPlaceBuffer, Room checks m_roomEnd minus m_next against count plus kOvercopyUnits and calls Grow when that falls short. So even in the usual case, where space is plentiful, the inlined hot path contains a call that may grow. When Room returns null, the fallback inline-expands Put and PutShort as well. Everything live across those possible calls, such as units, count, readableEnd and the block, probably costs register saves and spills on every piece written.

I want the hot path to have no call at all. Buffers will gain a non-growing query that returns the current write position if there is enough space, otherwise null. PutFollowedBy will use it, and everything else moves into a separate noinline member that does Put and then PutShort. I could instead mark Grow itself as cold or noinline. But the fallback Put and PutShort would still sit inline with their own calls, so splitting out the whole slow path is cleaner. The slow member takes a basic_string_view, not the ShortUnits object, so it only needs the view. InPlaceBuffer::Room can be rewritten in terms of the query, which keeps a single copy of the space test. The comment describing the Buffer contract has to mention the new requirement. Any other Buffer type used with UnitWriter will also need the method; those still need a look.

There are edge cases to check. Short units after the run that are not short must still go the slow way. If space is exactly count plus kBlockUnits plus kOvercopyUnits, the query must succeed, because the test uses >=. If space is one unit less, the fallback path must grow and still produce the same output. Tests should cover both sides of that boundary and confirm that the bytes written are identical either way.